The timing tool for the Windows picture codec always measures the case where COM is not initialised on its thread, so every decode and encode pays for setting COM up and tearing it down, and for reloading the system codec library. A host program may already have COM running on its thread. The tool needs a way to time that case too, so the two costs can be compared.

Today main parses only --runs and a list of files, then times decoding and encoding. From the header, the codec code under test probably initialises COM itself when the thread has none, and uninitialises it afterwards. That would explain why each run reloads the Windows Imaging Component library. So what the tool reports mixes codec work with COM and library start-up. A real host that already holds COM on its thread would never see that start-up cost.

I'll add a --com option that calls CoInitializeEx with COINIT_MULTITHREADED on the main thread while the arguments are parsed. If that call fails, the program exits with 1, so a run without COM is never reported as a run with COM. This is a simple toggle and doesn't touch the codec, so the same build can time both cases. I never call CoUninitialize, which is fine because the process exits anyway. If the option is passed twice, the second call returns S_FALSE, which FAILED does not treat as an error. The usage line and header comment have to describe the option. To check it, run the tool with and without --com and confirm both runs finish with the same outputs. The --com run should probably be faster.